The attention dialog only responds to mouse clicks. Pressing Enter does nothing, so a user who reads the message has to reach for the mouse to dismiss it. Any other message box accepts Enter as OK, and this one should too: Enter should close the dialog with an accepted result, exactly as clicking OK does. Escape should still close it.

Today CAttentionDlg overrides only BuildUI and DrawDialog. Every key press therefore goes to CDlgBase's default handling, and that handling probably doesn't map Return to the OK control. The OK path runs through the kMsgOk control sending a kNoticeClicked notice. So the cleanest fix is to override keyPressEvent. For Qt::Key_Return and Qt::Key_Enter (the keypad key), I accept the event and send that same message with SendMessage(kMsgOk, 0, kNoticeClicked). Any other key falls through to CDlgBase::keyPressEvent, so Escape keeps whatever close behaviour the base gives it. Routing through the existing message means Enter releases the pictures and sets the result along the same path as a click, with no second exit path to keep in sync. I'll add a header comment saying Enter acts as OK and Escape closes. The .cpp also needs an include for QKeyEvent.

For the test, I'll extend the existing OK/close table rather than write a new test. Each case gets a key field, with 0 meaning "click the button". A new Enter row sends a QKeyEvent for Qt::Key_Return to the dialog and expects QDialog::Accepted from RunModal. That pins the behaviour to the same result and cleanup checks that the OK click already has.